The minor VVs cache is written as block text. That puts every column's values out as text ("Values = ..."), which is bulky and slow for the number-heavy sweep caches. We want a compact binary file form instead. A reader must reject any damage to it: any byte changed, or the file cut short at any point, should make Read fail with a message while the cache keeps what it held. Cache files already on disk are in the text form, and they must still read. A damaged text file must still be refused cleanly, as it is today.

Today MinorVVsCache::Write puts out one top block, MinorVVsCache, through WriteToBlock. Read parses the file back through ReadFromBlock. Each MinorSweepCache writes its sweep, values, interpolation, primary and pushed columns with WriteColumnBlock, which calls Column::WriteColumn, so numbers end up as text. The damaged-file test reads the bytes of a freshly written file and corrupts them in chosen ways. It counts on the file being block text.

I plan to wrap the block in a binary container, starting with the MinorCacheBinary helper. With a MinorCacheColumns table passed down, WriteColumnBlock and ReadColumnBlock store only a reference in the block, and the column data goes into the file's binary part. Passing a nullable columns pointer through WriteToBlock, ReadFromBlock, ReadSweep, ReadPoint and MinorSweepCacheFactory::ReadFromBlock keeps the plain block path whole for old files. I am not writing a second serializer. On the public side I add WriteToBytes and ReadFromBytes on MinorVVsCache. ReadFromBytes chooses binary or text from the content, so Read and the tests share one entry point. Read columns can go file-managed through the service straight away, so ReadColumnBlock takes an IManagedFileService. The pushed CharColumn has to stay alive until the file is made, because the table refers to it. That is why it becomes heap-held and no longer a local.

Edge cases. A truncation at any length, including zero, must fail and never read past the end. A flipped bit anywhere, including in the magic, the lengths and the checksum itself, must fail. A file that passes the checksum but has a bad reference still needs a message. On any failure the held content must stay untouched, which means parsing fully before swapping in.

The existing damage test becomes a test of the text form. Write still runs first, but only to create the folder. I then write TextOf(*sample) as UTF-8 to "old.dat" and read that, so the text cases keep exercising the legacy path and also prove that old files still load. The read error is printed if this setup fails.

A new test pins down the binary form. The written file starts with "MVCB" and holds no "Values =" text, so the numbers are not written as text. It round-trips to the same TextOf. For every byte I flip 0x01 and 0x80, and for every prefix length I truncate. Each case must return false with a non-empty error. One flip near the end, 20 bytes from the end, must give exactly "damaged file: the checksum differs". After all of that the cache must still match what it held.